When the Wine registry lookup does not find a value under the key path it was asked for, it quietly tries the Software\Wow6432Node copy of that key and uses whatever it finds there. Callers get a directory from a branch they never asked about. The lookup should read only the exact key path requested. If the value is missing there, it should leave the caller's value alone.

Today ReadWineRegistryValue reads system.reg and calls the helper FindValueBelowKeyPath. That helper first tries FindRegistryString on the given keyPath. If that misses and the path starts with "Software\" (compared ignoring ASCII case), it rebuilds the path as "Software\Wow6432Node\..." and looks again. So any miss on a native key under Software falls through to the 32-bit view. A stale or unrelated Wow6432Node entry then ends up as the mapped POSIX path.

I could keep the helper and guard the fallback somehow, but nothing in the request calls for that. The simplest correct thing is to delete FindValueBelowKeyPath and call FindRegistryString directly. It is the only use of the helper, and the return-value and FitsRegistryBuffer handling stay as they are.

The existing test LooksBelowWow6432NodeToo has to flip. It should write only a Wow6432Node key, prefill value with a sentinel, and check the sentinel survives. I don't assert on the bool because a miss still returns true. Other callers that may have relied on the fallback probably need a look.